Each run's list of faces to draw is sized for every face in the run, even though culling usually keeps only a fraction of them. For dense meshes this wastes a lot of workspace memory and touches memory that is never read. The list should only take room in proportion to the faces actually listed, and it should settle at a steady size over the frames of a drag. The first pass must stay at least as fast as it is now, which includes the per-face test for faces lying wholly off the picture. The rendered output must not change.

Right now `Prepare` grows the run's `list` to `last - first` entries before the loop when it is shorter. It then writes every face's item to `items[listed]` and advances `listed` only when `PrepareFace` returns 1. The up-front resize is what lets the unconditional write always land in bounds, and it is also why a run's items cover the whole run. Most of that space is written and thrown away, because back-facing and off-picture faces are never kept. The comment on `RenderWorkspace::runs` describes this "room for each of its faces" rule, so it has to change along with the code.

I want to keep the branch-free shape: write the item, add 0 or 1. So I only need to make sure one slot is free before each face. Before calling `PrepareFace`, I'll check `listed == room` as an unlikely branch. When it is true, I grow the list, reload the `items` pointer because the resize may move the storage, and refresh `room`. The growth is `room + room / 4 + 256`, capped at `faces`. Doubling would overshoot badly on a run that lists a little past its old size. A quarter keeps the slack modest, and the `+ 256` makes an empty list grow usefully on the first frame. The cap can't get in the way: before a face is handled, `listed` is at most the number of faces already handled, which is fewer than `faces`. So when `listed == room` and growth is needed, `room` is below `faces` and the new size is strictly larger. The list is never shrunk, so a run that once listed many faces keeps that room. That seems right for drags, where frames list similar counts.

I'm not switching to `push_back` or any other per-face update of the vector's own size. That bookkeeping lives beside the other run's in the workspace, and updating it for every face would keep it out of registers and bounce its cache line between the two workers. The pointer, `room` and `listed` stay as locals. I also can't size the list exactly ahead of time, since the count is only known after the tests.

In `PrepareFace`, the off-picture test is currently built bit by bit from `RightColumn`, `LeftColumn`, `BottomRow` and `TopRow`. Whether a face is wholly off the picture is well predicted, because such faces come in long runs if at all. So a short-circuiting per-corner test on `c.x` and `c.y` should be cheaper. It also lets `TopRow`/`BottomRow` be computed after the orientation test. The facing test and the one-row test really are irregular, so they stay combined bitwise. I still need to check that the per-corner comparisons match what those four accessors compute, including any rounding they do. If they differ, faces at the edges would be culled differently.

Tests should check that the listed faces and the rendered frames are identical before and after this change. They should cover a run where every face is listed, which forces growth all the way to the cap, and a run starting from an empty list. They should also cover faces just off and just touching each of the four picture edges, including a face that straddles an edge with corners on both sides. Finally, after several similar frames, a run's `list` size should stay well below its face count when most faces are culled.